When the render loop runs in paced mode, the reported longest call includes the time spent waiting for each block to come due. It then shows roughly the block interval, not how long the plugin actually took. It should measure only the plugin's processing.

Right now the loop in the render routine reads the clock, calls next(), and folds the elapsed time into longestCall. But next() does more than process. When paced_ is set, it first holds off until the block is due, and only then calls processReplacing on the descriptor. So in paced mode the "longest call" is mostly the pacing wait. The figure becomes useless for spotting slow processing, which is exactly what a real-time budget check needs. In unpaced mode the two happen to agree.

I could move the pacing out of next() into the caller and time around what remains. But that spreads the pacing logic into the loop. Instead I'll have next() take the timestamps right around processReplacing and return the seconds. The caller then just does the max with the returned value. The wait stays encapsulated, and the measured span is only the plugin call in both modes. A test should run paced with a cheap plugin and confirm longestCall stays well below one block's duration. It should also check that an unpaced run still reports a non-zero time.